The reader window has two searches, the ordinary search and the search everywhere. Each repeats the same steps: trimming the box's text, ignoring a blank box, clearing marks and playing the page-turn sound. Those steps should live in one place so the two searches cannot drift apart. Neither search should change in behaviour.

Today ReaderWindow::search and ReaderWindow::searchEverywhere are copies of each other. Each takes m_searchBox's text with blanks trimmed, returns early if it is empty, calls m_lists->unmarkAll, calls pageTurnSound, then calls showList. They differ in only two things. One is which list function they call: EntryList::search or EntryList::fullText, both given the word and m_services.sortOrder. The other is the Failure passed along: Quiet for the plain search and Report for the search everywhere. Any later change to the shared steps, such as different trimming, would have to be made twice.

I want one private helper that receives the list function and the failure mode. A plain function pointer of type EntryList(*)(const QString &, SortOrder) is enough, since both are probably static functions with that signature. The declaration goes in the header with a short comment. A test should check three things. A blank or whitespace-only box does nothing and plays no sound. The plain search stays quiet on failure. The search everywhere still reports.